When a WAV file feeds the simulated board's inputs, the board hears it by block index from the board's start. Each time the host starts the record channels, the file should begin again from its start and then play on in real time. Tests that record the host record channels into Takes need the recorded audio to begin at the file's start.

Today the WAV input frame is k * QvSlotFrames + f. That ties the file to the engine's own block count, so it plays once from the board's start and never again. When the host stops the record channels and starts them later, the recording picks up somewhere in the middle of the file, or in silence after its end. A test that checks what lands in a Take cannot know where that would be. I add a running m_wavFrame to the engine. It advances by QvSlotFrames every block, whether or not anything is recording. I also remember the board's input-start count in m_inputStarts, and when that count changes I reset the frame to 0.

The count comes from the board itself rather than from the engine watching ActiveBlocks between blocks. A stop and a start that both land between two blocks would look like no change from the engine's side, but the board's counter still goes up. That counter goes up on command 4 only when no input bits were set before and some are set now. The default StreamBoard returns 0, so other boards keep the new running frame with no resets. The header comment has to describe this. A test should pin down that a second start hears the file's first frames again.